The sample-rate check only accepts an integer, so a header rate that is fractional, NaN or too large for an int has to be converted before it is checked. The check, and its error message, should use the rate exactly as the input states it, and reject any rate whose whole part falls outside what the plug-in processes.

CheckSampleRate takes an int today. It passes when the rate is at least kMinSampleRate and Velmar::Numbers::TruncNonNegativeOrZero returns the rate unchanged, which an int always does once it is non-negative. So the range check really happens wherever the caller converted the rate to int. A rate some formats probably store as a floating-point value, such as 44100.5 or 3e9, is clipped or mangled before it reaches the check. The error message then prints the converted integer, not the rate the file states.

I will make the parameter a double. The test becomes rate >= kMinSampleRate && rate < kMaxSampleRate + 1.0, so it accepts exactly the rates whose whole part is in the range, and I will update the header comment to say so. NaN fails the first comparison, and negative values and infinity fail one bound or the other, so none of them slip through. The message will print the value with snprintf at "%.17g", so it reads back as the same double. Once that is done the NumberPolicy include is no longer needed. Every caller must pass the rate before truncating it; I still need to check that each one does. Tests should cover the boundaries: 0.999 rejected, 1 and 1.5 accepted, kMaxSampleRate + 0.5 accepted, kMaxSampleRate + 1 rejected, plus NaN. They should also check the message text for a fractional rate.